The fuzz seed writer can produce seeds for report streams, data packets, chart points and meta-SQL, but not for data-set snapshots. Offline packages (.olp) now open with their query rows read from snapshots, so the snapshot reader is new input-parsing code that a fuzzer has to cover. Without a realistic starting file, the fuzzer wastes time guessing the format. I want `fuzz_seeds snapshots FOLDER` to write a valid snapshot into FOLDER, one that holds every field kind plus a row of nulls. The usage text should list the new kind.

Today the tool's `main` takes a kind as its first argument. It accepts "streams", "packets", "points" and "metasql". Only "metasql" wants a third path argument, and any other kind gets the usage message and exit code 2. Each kind has a small writer, such as `WritePacket` or `WritePoints`, that builds its input in code and drops it into the folder. Snapshots are now read back by `TCustomADODataSet::DoOpen` and `FetchRow` when a package loads. Their format is produced by `TDataSnapshot::Write` from an open data set, so the easiest way to get a faithful seed is to let the real writer serialize a real `TDataSet`.

I could load one of the report fixtures and run its queries. That needs a database, though, and a seed tool should not depend on one. So I'll write a tiny `TDataSet` subclass that defines fields in `DoOpen` with `SetFieldDefs` and serves fixed rows through `FetchFirst` and `FetchNext`. That is self-contained, and I control exactly which value kinds appear.

The field list should cover every type name the snapshot must round-trip. Those are String with a size, Integer, Float, Boolean, Date, Time, DateTime and Blob. The values should poke the awkward corners:
- the string carries non-ASCII Polish letters, to check encoding;
- the integer is 5000000000, beyond 32 bits;
- the date is 29 February 2024;
- the time has milliseconds;
- the date-time sits at 23:59;
- the blob has a zero byte and 0xff, so nothing is treated as a C string.

The second row is all nulls, via `FRow.fill(QVariant())`, so the null path of every type is in the seed too. `FetchFirst` resets the second-row flag, which keeps a re-fetch from the first row consistent. Memo is a new type name for text blobs, but those only come from Firebird fields, so I leave it out.

`WriteSnapshot` opens the data set and writes the bytes to a fixed name, "rows.snap", in the folder. If the file cannot be opened it silently does nothing, the same as the other writers. Then "snapshots" goes into the accepted-kinds check, the dispatch chain and the usage text. The usage text appears both in the header comment and in the `fprintf`. The `fprintf` line grows long, so I'll wrap it. The argument count rule is unchanged, so snapshots needs exactly two arguments.

I still need to check that `TDataSnapshot::Write` takes a `TDataSet` directly and reads every row from the first. It may fetch on its own, or it may expect the cursor at the start after `Open`. I should also confirm that the `TFieldDef` aggregate order is name, type, size, as `DoOpen` in the ADO data set uses it. Whatever build rule runs the seed tool for the snapshot fuzz corpus probably needs the new kind wired in as well. That lives elsewhere and needs a look.

To test this, run the tool with "snapshots" into a temporary folder. Then read "rows.snap" back through the snapshot reader, for example via `LoadFromSnapshot` on a `TCustomADODataSet`. Check that the eight field names and types match and that exactly two rows come out. Check that the first row's values equal what was written, including the 64-bit integer and the three-byte blob, and that every value in the second row is null.